Giving a port by a long link that does not exist, such as /dev/serial/by-id/usb-PLC-if00-port0, now fails early with "no such device … (No such file or directory)". A missing port given by a short name fails instead when the port opens, with the usual "cannot open port … at <line>" message. Both should fail the same way, at open, with the line and the reason, whatever the length of the name.

ResolvePort maps the given name to a device, calls realpath, and derives the port name with PortNameOf. If that name is shorter than MORVANE_PORT_NAME_SIZE it returns true. Otherwise it returns false, and for a name realpath could not resolve it reports "no such device" with strerror. So whether a missing device is caught here depends only on the length of its name, and the user gets two different messages for the same problem. There is a second problem: errno is read even when realpath succeeds, which gives a stale value. I capture it only when resolution fails, and then cstring is no longer needed.

My fix is to let ResolvePort return true when realpath fails with ENOENT. A port still fails here when it is there but too long, or when resolving it fails for some other reason and its name is too long. An over-long name then reaches LineSession::Open, which cannot pass it to the driver. So Open has to check the length of options_.port after it starts the simulator and the trace, and before it creates the channel, and fail with OpenFailure(line). The header comment and tests change to match. The session-options tests expect true for missing by-id paths, with the port as "serial/by-id/usb-PLC". The program test expects the open-failure message for a missing long link, including "at 9600 8E1: no such device".